Filling rectangles through the graphics backend is slow. Each call to RectFill or RectFillList turns every rectangle into a general path and sends it through the full path-fill route. Along the way the painter's transform, opacity, composition mode and render hints are set again even when they have not changed, and Qt redoes its internal setup on every set. Views that fill many small solid rectangles, such as backgrounds, selection bars and grids, pay for this heavily. Rectangle fills should cost far less while still looking the same as they do today.

At present the backend interface has one entry point for filled shapes, fillPath, and the painter backend's private paint template takes only the state, the device bounds, the opacity and a draw callback. Each draw probably sets the painter's transform, opacity, composition mode and hints every time. Qt marks painter state dirty on every set, even when the value is the same, and the raster engine then recomputes its span functions. A rectangle list therefore costs one full round of painter setup per rectangle, plus path rasterisation for shapes that are often pixel-aligned, solid-colour rectangles.

I want a fillRects call on the abstract backend that takes a pointer, a count, a brush and a state. Its default (non-pure) version fills each rectangle in turn as fillPath would, so other backends keep working without changes. The painter backend overrides it. GraphicsContext gets a matching fillRectsUsingOperation, and RectFillUsingOperation and RectFillList go through it. RectFillList skips empty rectangles and returns early when count is zero or below. When a focus ring style is set, the context falls back to per-rectangle paths so the ring still goes round each shape. In the painter backend I add fillWholePixels. When the user rectangle maps onto whole device pixels and the brush is a plain colour, it goes straight to QPainter::fillRect. It returns false whenever the rasteriser is still needed: fractional edges, a non-axis-aligned transform, or anything else that would change coverage. That way the output stays the same.

For the redundant state, rather than saving and restoring around every draw, I track what the backend last applied: the transform, opacity and composition mode, each with its own known flag, and the antialias and smooth-pixmap hints under one shared flag. Separate flags matter because a clip change or a yielded painter may invalidate some of this while leaving the rest. forgetApplied clears them whenever someone else may have touched the painter, for example in yieldPainter or after a restore. The paint template gains a local transform argument so the callback draws in its own space, and the setters compare against applied_ first. The header now needs QPainter itself rather than a forward declaration, because the CompositionMode enum is stored by value.

Tests should check that a list of fractional rectangles, rotated rectangles and pixel-aligned rectangles renders pixel-for-pixel the same as filling each one through fillPath. They should do this with each composition operation and with a focus ring. They should also check that painting after yieldPainter or after external painter changes still uses the correct transform and opacity.